Text with Chinese or other non-ASCII characters, such as batch rule definitions or item number prefixes, reaches SQL Server through plain quoted literals. Characters that the database's code page lacks come back as '?'. Such text should be stored and matched exactly as typed, whatever the database's code page. Pure ASCII text should keep being quoted as it is today.

Today SqlLiteral wraps the text in single quotes and doubles any apostrophe, nothing more. To SQL Server a plain '…' literal is varchar, so it converts the text into the database's code page before storing or comparing it. Any character that page lacks becomes '?'. That loses Chinese in FSelDefine and breaks "FNumber like" filters on item numbers. The fix is to prefix N when the text holds anything above 0x7F, and to leave ASCII-only text as a plain quoted literal. Always using N would be simpler, but ASCII text does not need it, and keeping it plain leaves its literal, and any check on the generated SQL, exactly as before. Apostrophe doubling stays the same, and the empty string stays ''.

Hand-written SQL with Chinese literals, such as the t_SystemProfile descriptions in BatchOptions::WriteSql, needs N too, and the header comment on SqlLiteral should say so. Tests should pin N'批号', 'it''s', N'café''' and ''. They should also check that a group save writes N'批号' and a LIKE N'食品.%' filter, and that the stored value reads back intact.